When the host window closes and one of its open screens answers "Cancelar", the program stays open. Even so, the screens after it are still asked to close, or are closed, as if the program were shutting down. Closing should stop at the first screen that refuses, leaving the other screens untouched.

Right now HostWindow::closeEvent calls m_mdi->closeAllSubWindows() and afterwards checks whether any sub-window is still visible. If one is, it ignores the event. The trouble is that closeAllSubWindows() keeps going after a sub-window refuses. Every later screen still gets its close request and may prompt the user or actually close, even though the program is going to stay open. The visibility check comes too late to stop that.

I walk the sub-windows myself instead and call close() on each visible one. On the first false I ignore the event and return. The list of screens is captured at the start. Closing one screen can probably delete it, or others, so I iterate over QPointer copies and skip any that have become null. Screens that are already hidden are skipped too. A test should pin down that after a refusal the later screens are never asked and remain open, and that the event is ignored.